In the clock dialog, a screen reader cannot tell its fields apart. The manual-setting fields for year, month, day, weekday, hour, minute and second are unnamed, and so are the time server, query interval and interval unit. Each field should be announced by what a sighted user sees around it: the row's choice plus the unit, or the label in front of it.

Today UnitRow in the clock dialog only lays out each widget followed by a QLabel carrying its unit text ("年", "月", ...). The daytime server and interval fields likely sit behind plain labels with no buddy. Nothing gives any of these controls an accessibleName, so assistive technology has nothing useful to read. I'll have UnitRow take the row's choice text, taken from the radio button's own text (action_->button(1) for 手動設定). Any focusable widget in the row that has a non-empty unit then gets the name "choice unit". Pulling the choice from the button keeps the two strings in step. Widgets with Qt::NoFocus or an empty unit are left alone, which covers the read-only PC time texts. For the other fields, a LabelFor helper sets the label's buddy and copies its text into the control's accessible name. The unit combo's name is the interval's item text plus 単位, and that wiring still needs a look.

The test should open the dialog, find each field by objectName and assert its exact name: manualYear through manualSecond, daytimeServer, daytimeInterval and daytimeUnit. It then closes the dialog with backButton.